Every DLC command in the packs code opens with the same steps written out by hand: the DLC id is validated, then any change left half-done by an interrupted run is recovered. The enable/disable and remove commands also read the installed DLC's state. Because three functions copy these steps, a future command or edit could leave one out or put them in a different order, and the command would then run against an unsettled instance. I want that shared opening to live in one place, so each command plainly begins the same way. Behaviour and errors must stay exactly as they are now.

Right now install_dlc_package, set_dlc_enabled and remove_dlc each call checked_dlc_id and return its error if the id is bad. Each then calls recover_unfinished_dlc_changes on the instance dir with the log and faults, and returns that error on failure. set_dlc_enabled and remove_dlc go on to call read_dlc_state for the checked id and pass that error through as well. The order is the same in all three: check the id, recover, then read. This matters. Recovery has to finish before the state is read, because a half-done disable or removal can change what is on disk.

The problem is duplication, not a bug. The repeated prologue is where drift would show up. A new command might skip recovery, or read state before recovering, and nothing would catch it. I want one anonymous-namespace helper that does the id check and then recovery and returns the checked id. A second helper builds on the first, adds read_dlc_state, and returns the id and state together in a small struct. install_dlc_package uses only the first, because it must work when no state exists yet; it reads the previous state only optionally later on. The other two commands use the second.

I could make one helper that takes a flag saying whether to read state, returning an optional state. I prefer two helpers. A flag would push an optional into callers that always need the state, and they would have to unwrap it again. With two functions, each caller gets exactly the shape it needs. Both helpers have to be defined before install_dlc_package and inside the anonymous namespace. They call recover_unfinished_dlc_changes, which is declared publicly, probably in a header, so calling it before its definition later in the file should be fine. I should still confirm that declaration is visible.

In the callers I will unpack the struct with a structured binding by reference, auto& [id, state] = *opened. set_dlc_enabled changes state in place: it sets dlc_id, enabled and files, then passes the state to begin_completion and enable_from. So the binding must refer to the object held in the Result, not a copy. With that binding, every *id becomes id and every state-> becomes state.. Everything else stays exactly as it is: the early return when the enabled flag already matches, the path_stays_within guard on archive_path, the NotFound error message, and the journal handling. In install_dlc_package only the first two steps collapse. The later code that uses *id stays as is, because that function still holds a Result<std::string>.

Edge cases. Errors must pass through unchanged, so a malformed id still fails before any recovery runs, exactly as now. A recovery failure still stops the command before the state read. A missing state in remove_dlc or set_dlc_enabled still returns read_dlc_state's error. When the id and state are moved into the struct, nothing left behind should be read afterwards; the helper returns right after the move.

For tests, the existing behaviour is what needs pinning. An invalid id is rejected and recovery does not run. A killed disable or removal journal is finished by whichever command runs next: install, enable/disable or remove. Enabling from a cached package still records the updated dlc_id and files in the saved state, which shows the mutation goes through the reference binding. Removing a DLC that was never installed still reports the read error. If the fault-injection hooks can interrupt a change, a test that interrupts one, then runs each of the three commands and checks the instance is settled, would cover the shared opening directly.